The restarted-publisher measurement captures an RTMP stream to .mp4 and .avi while the publisher is restarted twice, 3 s apart, with a gap of 0 ms or 2000 ms. It then reports the file duration against the wall clock and the video/sound skew. There is no baseline run where the publisher is never restarted. Without one, I can't tell how much of the drift or skew comes from the restarts and how much the measurement produces on its own. Please add a never-restarted .mp4 case, reported alongside the others with clear wording.

Right now `measure_restarted_publisher` loops over a table of `{ext, away_ms}` cases covering .mp4 and .avi at 0 and 2000 ms. For each case it publishes the clip, starts the recording, and waits 3 s. It then calls `restart_publisher` twice, with a 3 s wait after each call, and stops. It prints the held duration, the wall time, the FFmpeg stop time, the skew and the forced time stamps, and records a figure. The header text hard-codes "restarted twice, 3 s apart, away %d ms" and the figure label "restarted twice, away %2 ms". Every row therefore includes restarts, and nothing shows the error the measurement carries by itself.

I'll add a sentinel case, `{".mp4", -1}`, at the front of the table, plus a short comment saying that -1 means the publisher is never restarted. I'll guard the restart call with `away_ms >= 0` but keep the `wait_ms(3000)` calls. That way the baseline runs for the same total time as the other cases, and the wall-clock comparison stays fair. A separate function or a boolean flag would also work. A negative value in the existing struct is less code, and 0 can't serve as the baseline because it already means "restart with no gap".

The description text now differs by case, so I'll build one `how` string and use it in both the printf and the figure label. The figure label then reads "a publisher never restarted" or "a publisher restarted twice, away N ms each time". The label for the existing cases keeps "restarted twice, away %2 ms" and gains "each time", so anything that matches figures by label probably needs a look. The stream name comes from `arg(c.away_ms)`, so the baseline stream becomes "againmp4-1". That name is distinct from the others, but it is worth checking that the server accepts a hyphen in it. When I test, the never-restarted row should appear first, should show no restart activity, and should report a held duration close to the wall time.